Opening a project file whose typed fy or gammaM0 lies beyond what its box accepts makes applying the steel grade throw, so the file cannot be opened. Opening should succeed instead. Such a file should leave fyd and epsilon at zero, not keep stale values from an earlier project. The calculation then refuses the value and names its limit. A grade whose table row is empty (fy 0) should still fail.

Today `ApplySteelGrade` sets fy, takes the grade's table value if there is one, and applies the fy-dependent defaults. It then divides fy by `GammaM0` into `Fyd` and takes the square root of 235/fy into `Epsilon`, using `vb::Div` with its error messages. A file can hold a typed fy of 0 or a `GammaM0` of 0, since no grade table backs it. Either value makes that division throw while the file is still opening. Other extreme values, such as a tiny gammaM0 or a huge fy, derive nonsense without failing. The existing test even expects the throw for "no grades, Fy 0" and for gammaM0 0. That is wrong now that the calculation checks inputs against their box limits before any step runs.

So I check the value before deriving anything. When fy is a typed one (`input_limits::TypedYieldStrength`) outside `kYieldStrength`, or `GammaM0` is outside `kGammaM0`, I zero `Fyd` and `Epsilon`, still format `ifyk` and return. I don't clamp or repair the values, because the calculation should refuse them and name the limit. A table grade whose row is empty still gives fy 0 and should keep failing, since no box produced it. The tests need to pin down that case still throwing. They should also cover fy of 0, 20 and 1e30 and gammaM0 of 0, 1e-30 and 1e30 each not throwing, with `Fyd` and `Epsilon` preset to 7 ending at 0.